The script layer's gadget storage depends on the full application host just to create objects for part-type variables (4..14). That ties the interpreter to the window and sheet host. Part objects should come from the gadget layer, and a plain object should be the fallback when no class is provided.

Today scr_gajet_newpt takes a KOV_HOST reference and asks host_gajet_new for the object of a part type. It falls back to a PLAIN_GJ when that returns nullptr. This is why the storage file includes base/kovhost.h, and why SCR_U::scr_put_var passes scr_host(). The host is being split: a bottom-layer SYS_HOST (logging now takes it) and a KOV_HOST that probably moves under sheet/. Part objects are the gadget layer's business, not the host's. I want a small abstract maker, SCR_GJ_MAKER, declared next to BASE_GJ, with one virtual gj_make(type). SCR_U holds it as a nullable pointer, scr_gjmaker. That keeps the storage file free of any host include and lets the gadget layer plug in without subclassing the host.

Edge cases stay as before. Non-gadget codes return nullptr before the maker is consulted. A null maker, or a maker that returns nullptr, yields a PLAIN_GJ, and nullptr is returned only when that allocation fails. Whoever wires the interpreter can now set scr_gjmaker. host_gajet_new is probably removed from the host, so its callers need a look. Tests should pin down three things: the plain fallback with no maker, the maker's object being used when it returns one, and the fallback when it returns nullptr.